The blockfile cache fuzzer keeps its own little-endian 32-bit reader. It reads the four length fields at the front of the input and the id at offset 368 in the index file. Several other readers in the project each carry near-identical copies of the same helpers. Every caller should read byte-order fields through one shared definition, so that a fix or change in one place reaches them all.

The fuzzer defines a file-local `U32` in its anonymous namespace. It assembles a 32-bit value from four bytes of a span, least significant byte first. It is used twice: to read the four length prefixes at offsets 0, 4, 8 and 12 of the input, and to format the id stored at offset 368 of `files["index"]`, which is read only when that file is at least 372 bytes. The blockfile entry reader, the DIB code and the picture sniffer are moving to a common `ByteOrder.h` with `platform::Le32`, and the WebP chunk walker is moving to the same header with `platform::LoadLe32`. Leaving this copy would mean one more private definition to keep in step. So I include that header and call `platform::Le32` with the same span and offset. A local `using` would also work, but there are only two call sites, so the qualified name is clearer.

The behaviour must not change. `platform::Le32` has to take a `std::span<const unsigned char>` plus an offset, read little-endian, and return a 32-bit unsigned value. Bounds stay with the caller, as before: the fuzzer already returns early on short input and checks the 372-byte size for the index. A test should pin the decoding with a known byte pattern, for example 01 02 03 04 decoding to 0x04030201. The fuzzer should still build and reach the same paths on its existing corpus. Whether the old `LittleEndian.h` still has users probably needs a look.